The show-loading benchmark defines its own private helper that mutes the loaders' console output so it stays out of the benchmark table. Other show benchmarks need the same muting. Make this reusable from a single shared place so each benchmark doesn't carry its own copy.

Right now `SilencedStdout` lives in this benchmark's anonymous namespace. It flushes stdout, dups fd 1, points fd 1 at /dev/null, and restores the saved descriptor in its destructor. That is why the file includes fcntl.h and unistd.h. Because it sits in an anonymous namespace, no other benchmark can use it, and copying it around would let the copies drift apart. I'll move it unchanged into a shared header under bench/show and include that here. The fcntl/unistd includes can then leave this file, since nothing else here seems to use them; I should still check that. cstdio stays, because the file probably still uses stdio elsewhere.

The behaviour has to stay exactly the same. Stdout is flushed before the redirect and again before the restore, so buffered loader output doesn't leak into the table or get lost. The shared header must carry its own POSIX includes and an include guard. The build target for this benchmark may need that header's directory on its include path. After checking it, I'll still need to confirm that the benchmark still builds and that its table output is still free of loader logs.